The update commands class that wires "检查更新" and "更新设置" into the main view carries test-only hooks. It has a swappable dialog runner, an exposed self-update accessor and a limits parameter. Production never uses them. The class should only take what it really needs and run the settings dialog directly, so the view's update wiring is simpler to read and maintain.

Right now UpdateCommands takes a SelfUpdate::Limits argument that defaults to SelfUpdate::defaultLimits() and forwards it to SelfUpdate. It also stores a DialogRunner std::function, which by default calls Cupdata::exec, and exposes setDialogRunner and a selfUpdate() accessor. All of these exist only so tests can replace the modal dialog or tune limits. I'm treating them as surplus to the class's job. I'll drop the limits parameter and let SelfUpdate be built from the prompt and Context alone. That probably means SelfUpdate's own limits parameter has a default, which I should confirm. OnUpdateSettings then calls dialog.exec() directly and, on Accepted, rereads the mode with UpdateSettings::readMode as before. That lets the header lose <functional> and the Cupdata forward declaration.

Any caller passing limits positionally, or using setDialogRunner or selfUpdate(), will break. I need to search for those, most likely in tests. Tests that drove the dialog through the runner need to move or go away. What should stay covered is that both command handlers are still registered on construction and that an accepted dialog updates config.updateMode.